In the truncated-config-file fault test, the single-statement `if` and `for` bodies that hold gtest `EXPECT_*` macros have no braces. This can trip compiler warnings about ambiguous `else` or misleading indentation, and it is easy to misread. Make the bodies explicit blocks without changing what the test checks.

The TruncatedAnywhere test cuts the file at each position and checks what was read. Three of its checks sit under an unbraced `if` or `for`. They are `EXPECT_GT(cut, lastItemStart)` when `read.complete()` holds, the per-item `EXPECT_EQ` on `chkOutput` over the items before the last one read, and the `txtCallID` comparison once `itemsRead` passes `FirstCommand + 1`. gtest's `EXPECT_*` macros probably expand to an if/else of their own with a streamed `<< cut` message. Under a bare `if`, that is the classic dangling-else shape, and compilers such as GCC with `-Wdangling-else` or clang can warn on it. It also reads poorly.

Wrapping each body in braces is the smallest fix. It leaves the conditions, bounds and messages exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing one should still pass for every cut, and the final `EXPECT_EQ(previous, ConfigItem::Count)` stays as it is. Other tests in the project may share this pattern and are probably worth a look.